The settings struct for a clip writer is called ClipSpec. The word "spec" is already used loosely nearby: the AVI writer takes an AviVideoSpec, passed as a "layout". Code and comments that mean different things by it are hard to read. A writer comment even says "the spec's size" where it means the clip's picture size. I want the type renamed to ClipShape everywhere callers see it, with matching parameter and member names and comments. Behaviour must stay exactly as it is: the same validation, encoder settings, containers and error codes.

Today the FFmpeg-backed ClipWriter takes a ClipSpec in Open and keeps a copy in spec_. Open rejects a zero, odd or over-16384 width or height, and a ticksPerSecond that is not positive. It picks the encoder and container from spec.codec (webm for Vp9, mp4 otherwise). It sets the time base from ticksPerSecond and clamps crf to 63 for Vp9 or 51 otherwise. It asks for faststart only for H264. The same struct passes through ClipFileWriter::Create, the VideoModule::CreateClip virtual, FfmpegModule's override, and the free function CreateClipWriter. Every one of those names it ClipSpec and calls the parameter spec.

Nothing is broken in behaviour. The trouble is the name. The struct holds the codec, the even width and height, the tick rate and the CRF, which is what the clip will look like. Meanwhile the AVI path has its own AviVideoSpec, and it is passed under the name layout. Two "spec" types in one interface, one called a layout, make the module boundary confusing. The Write comment "of the spec's size" also reads oddly. I'll rename the struct to ClipShape, rename the parameters and the member to shape and shape_, and reword that comment to "the clip's size".

I could keep ClipSpec as an alias so old callers still compile, but then the codebase has two names for one thing, which is the confusion I'm removing. The module interface is internal and its pieces change together, so a clean rename is better. Renaming only the parameters and keeping the type name would leave the main source of confusion in place.

The VideoModule virtual and the FfmpegModule override must change together. If only one side changed, the override keyword would make the build fail, which is the check I want. The declaration of CreateClipWriter in the module's header and its definition must match. ClipFileWriter::Create in the public header and its definition in the loader must also agree. Any code that builds a ClipSpec, such as export code or tests, probably exists and still needs a search and update. I'll grep for ClipSpec and for ".spec" on writer objects afterwards. The module is loaded separately from the program. The C++ signatures change their mangled names, but both sides are rebuilt together, so that should be fine. I'll still check that the loader does not look up these functions by symbol name.

The rename should leave every behaviour in Open untouched. The bounds stay the same, the clamp ranges stay 0 to 63 and 0 to 51, and the colour tags stay the same. The movflags choice stays keyed on H264, and the "file:" URL stays the same. I must take care that every spec reference inside Open becomes shape. The member and parameter share a stem, so a half-done edit could leave one pointing at the wrong thing. Since spec_ disappears, any leftover use fails to compile rather than silently misbehaving.

For tests, compiling the whole project is the main check. Beyond that, existing clip tests should pass unchanged apart from the type name. If such tests are missing, I'd add a few through ClipFileWriter::Create with a ClipShape. A zero or odd width, or a ticksPerSecond of zero, should give ClipError::Failed. With the module present, a valid H264 shape should produce an mp4 and a valid Vp9 shape a webm. That confirms the renamed fields still feed the same checks and choices.